When a removal draws an aside name that is already taken and the rename fails, the removal's own mark can still name that path. What stands there belongs to someone else and must never be removed or treated as the removal's leftover. Otherwise a later cleanup could destroy an unrelated file.

In removeIfSame each attempt draws an aside name. The aside path is then recorded either in the caller's mark or in an own mark that OwnMark::make creates. If renameat2 with RENAME_NOREPLACE fails, unnamed() runs. That lambda drops asidePath from the caller's mark and resets own. Nothing takes the path out of own itself, though. How OwnMark handles a reset while it still names an item is something I need to check. It probably settles or leaves the mark with that item, which a later pass through handleMarkedLeftovers would act on. On EEXIST, that item is another party's file.

So, on a failed rename, I drop asidePath from own before calling unnamed(). The caller's-mark path is already covered there. I keep the note on unnamed, but as a comment above the lambda. A test should pre-create a file at a drawn aside name so the first attempt hits EEXIST. It should then check that the file survives, both after the retry succeeds and after leftover handling runs.